When the GUI saves a preset and the command-line tool writes a preset for the same tree and amplifier name, the files should be identical byte for byte. A name that contains line breaks must also stay on a single first line, so it cannot split the file.

Right now saveDocument builds presetLines from nameLine(presetTitle) and buildPresetText(), then joins them with CR LF. The command-line tool writes its own file through a separate path, so the two can drift apart. Whatever nameLine does with a title that holds CR or LF may also differ from the tool. I'll add PresetText::fileText(name, root). It turns every CR or LF in the name into a space, appends build(root) after a newline, and converts each LF to CR LF. saveDocument then calls it whenever globals::root exists. When there is no root it falls back to the old join. Sharing one function means there is a single definition of the file's bytes, so I don't need two routines kept in step by hand.

The document test should give presetTitle a UTF-8 name with an embedded CR LF, save it, and check two things. The file bytes must equal fileText for the same name and root. The first line must read "Bühne links", with two spaces, one for the CR and one for the LF. I still need to confirm that presetTitle.toStdString() gives UTF-8 here.